Saving a playlist as M3U is slow on large playlists. Each track's length for its #EXTINF line is measured one after another while the file is written, so the busy cursor stays up a long time. Saving should finish noticeably faster, produce the same output, and still skip the same entries.

Right now SavePlaylistFile writes the #EXTM3U header and then goes through the entries. It skips any entry whose location has a line break or is not an existing file. For every other entry it calls MeasureTrackSeconds synchronously before writing the #EXTINF line. Because each measurement blocks the loop, the total time is the sum of all the probes. I want the measurements to start together ahead of the write loop, so I'm switching the include to TrackLengthQueue. It presumably measures the locations it is given concurrently and hands each result back by index, though I still need to check how it schedules the work. I'm not putting threads inside this loop, because keeping that logic in a queue type keeps the file writer simple.

To make that work, I first filter the entries into a kept list of pointers plus a matching vector of locations. The filter has to stay exactly as it is. Then I build the queue from the locations and write the lines in the original order, calling lengths.Take(i) for each one. Index i in the kept list and in the queue must refer to the same track. A test should pin down that the output is unchanged: same order, same skipped entries, and each length matched to the right title, including when the playlist has no valid entries.